The main window's embedded browser shows local HTML documents (help pages, the start page, templates) only roughly. Style sheets, pictures and frames are not rendered as a real browser would render them. Pages should look as they do in a web browser, and followed links should stay inside it. Callers must still be able to ask which document is shown.

Today TWebBrowser derives from QTextBrowser. Its constructor turns on internal link following, and Navigate checks that the path is a readable file and then calls setSource with a local-file URL. QTextBrowser handles only a small subset of HTML and CSS and has no frames, so the coloured template, its picture and the help frameset come out wrong. I am moving the base class to QWebEngineView. That drops setSource, setOpenLinks and setOpenExternalLinks. Callers probably still read source(), though, so I keep a source() accessor backed by a source_ member. Navigate sets source_ before calling load, because the engine reports the new URL only after loading starts. A urlChanged handler keeps source_ current when a link is followed inside the page, and it ignores empty URLs.

Web engine has to be set up before QApplication exists, so every main needs a prepare call, and the benchmark main needs it too. The missing-file behaviour stays as it is: Navigate returns false and changes nothing. Tests have to wait for the load to finish. They should check the page, block and picture colours at set points, check that source() follows a link click, and check that a missing page leaves the browser unchanged.